The serial transport can drive only one printer per process. Its port record is one global, and every call (open, read, write, close, the Java entry points and the status monitor's hooks) works on that single record and the single line behind it. A host that runs two serial printers, or a serial printer next to a USB or network one of the same kind, cannot keep them apart. Each open port should have its own state, so that several can be open, written to, monitored and closed independently. The write behaviour printers see today should stay the same.

Today the serial code keeps one `SerPort serPort` at file scope. `OpenPort`, `serConfigurePort`, `WritePort`, `ClearRecord`, `DrainQueue`, `OpenFromJava` and the Deliverable's `descriptor` pointer all reach into it directly. The line machinery (`line::Current`, `line::Install`, `line::Retire`, `line::Use`, `line::Lifecycle`) and the tracing are called without saying which port they mean. So there is exactly one serial line per process, and it shares its identity with whatever the other transports do. The USB, network and parallel files are being reworked the same way, each into a `g_records[kPortSlots]` array, so the serial file has to follow. Otherwise it will not compile against the port-aware line and trace calls.

My plan is to thread a `Port&` through every entry point and hook. The record is looked up per port with `SerialRecord(port)`, which indexes a file-local array by `port.slot` and falls back to slot 0 when the slot is out of range. That guard keeps a bad slot from reading past the array. It does mean a bad slot quietly aliases slot 0, and I may want to revisit that. The Deliverable now needs a function that returns the descriptor atomic for a given port, because a single pointer cannot cover many records. `ClearRecord` takes the record to clear. `OpenFromJava` checks the name length with `sizeof SerPort::portName`, since it no longer has an instance at hand.

The write loop is the larger piece. `WritePort` carries its own copy of the no-progress allowance, the EAGAIN/poll wait, the DSR hold, the per-write drain and `GiveUp`. USB, network and parallel each hold a near-duplicate with the same 5000 ms constant. Rather than make the serial loop port-aware in place, I'll hand the job to the shared `WriteJob` in Writer.h and describe only what is serial about it in a `WriteMedium`. `put` returns 0 while the handshake is on and DSR is low, and otherwise writes. `awaitRoom` sleeps a poll step while DSR is low, and otherwise polls for POLLOUT for at most `kPollStepMs`. `afterPut` drains the queue and reports Done, Closing or NoProgress. `settle` handles an early end: it flushes whatever is still in the output queue so the count reported is what actually left the port. A close leaves the queue to the close's own drain. `chunk` is `kHandshakeChunk` only when flow control is 'h'. The local `kNoProgressAllowanceMs` goes, since the shared writer owns that timing now.

I have to confirm several things in Writer.h. It should run the owed-bytes settling that `WritePort` did through `line::SettleOwed`. It should refuse writes while `WritesRefused` holds, take the write turn and `line::Use` in the same order as before, and return IO_FAIL when nothing was written. `GiveUp` used to call `line::Owe` for a partly written command of our own, and that duty has to live there now. `SerialSettle` returns `handed` untouched when there is no use, the end was a close, or nothing was handed. That matches the old early returns on `use.stopping()`. `DrainQueue` now reads the baud from the port's own record, and `ClosePort` still drains the queue before flushing input and closing.

Beyond this file, every caller of the old port-less functions has to pass a port. That covers the JNI glue, `ReadinessProbe`, `StopMonitor` and the monitor's hooks, which now take a `Port&` ahead of the descriptor. `Port.h` must define `kPortSlots` and `Port::slot`, and the header must declare `SerialRecord`.

Tests should show that two ports in different slots open, configure and close without disturbing each other's record or descriptor. With the handshake on and DSR low, a write should give up after the allowance, and the count it reports should exclude flushed bytes. A close during a write should return what was handed, not flush it. A plain write should still drain after each put and return the full length.